Exporting a large table to CSV is slower and heavier than it needs to be. Every field is built as a fresh string, each chunk of text is converted to UTF-8 again before writing, and the chunk buffer is released after every write, so its reservation is lost. Most fields are ordinary text that needs no quoting or escaping. I want CSV export to do much less work per field, especially for those ordinary fields. The bytes written must stay exactly the same as today, including quoting, dropped control characters and the guard against formula-like cells.

Today `CsvWriter::field` takes a `const QString &`. It appends `csvField(text)` to a `QString m_pending`, so every field allocates a new string. `write()` then calls `toUtf8()` on the whole pending chunk and clears it. `clear()` on a QString drops its storage, so the `reserve` made in the constructor only helps the first chunk. After that the buffer grows from nothing each time. For a large table this is a lot of allocating and copying, all spent on fields that usually come back from `csvField` unchanged.

My plan is to keep the pending buffer as UTF-8 bytes and encode each field straight into it. I will try a fast pass first: resize the buffer by three bytes per UTF-16 unit, which is the worst case for anything outside the surrogate range, and write the UTF-8 directly. The pass gives up on anything that makes `csvField` do work: C0 controls, DEL, the C1 range U+0080 to U+009F, a comma, a double quote, or any surrogate. I route surrogates, whether a proper pair or a lone half, to the slow path so that their encoding and replacement stay whatever `toUtf8` already does. After the loop, a leading `=`, `+`, `-` or `@`, or whitespace at either end as judged by `QChar::isSpace`, also sends the field to the slow path. That catches U+00A0 and similar characters, which the loop lets through. On any fallback I shrink the buffer back to where the field started and append `csvField(text.toString()).toUtf8()`, so the real rules stay in one place. In `write()` I will use `resize(0)` so the capacity survives between chunks.

The risk is the fast path drifting from `csvField`. I still need to read `csvField` fully and confirm these are exactly its triggers. I also need to check that it returns an empty string for empty input, since the fast path writes nothing for an empty field. In the header, `field` takes a `QStringView`, so callers passing a `QString` keep compiling. `m_pending` becomes a `QByteArray`, and the separator and line end become plain byte literals.

A test should compare the new append against `csvField(x).toUtf8()` for many kinds of input. The cases are plain ASCII, accented and CJK text, emoji pairs, lone surrogates, each kind of control, a comma, a quote, each formula prefix, leading and trailing spaces including non-breaking ones, and the empty string. A writer test that crosses the chunk size should check that the output is byte-identical.